When `extract` finds lines it would decode differently and prints the "note" about them, the note appears on the error stream before the results are finished writing. The note should come after the results, because it comments on them. When the reader of the output goes away early, as with piping into `head`, the run should end quietly, with no note. The exit status stays the same in both cases.

Right now runExtractCommand writes the linesDecodingReadsOtherwise note right after runExtraction returns. That is before stream->finish(err) runs on the streaming path, and before writeResultFile runs on the file path. So the note can come ahead of the last output, and ahead of any write error. When the stream's reader has gone away, for example `| head -1`, the run is cut short but the note still prints. That breaks the rule that a broken pipe ends silently. I want to move the note after both write paths and suppress it when stream->state() is CliOutput::State::ReaderGone. Only the streaming path can hit ReaderGone, so readerGone is false whenever there is no stream. --quiet still suppresses the note as before.

The note is still not a failure. It sits before the kCliUsage and reporter checks and does not touch them, so exit codes do not change. The test should feed standard input with a folded EMAIL line alongside many.vcf, pipe the output into `head -1`, and check three things: stdout is "a@exam\n", stderr is empty, and the exit status is 0.